In the trash window, clicking a page's "Permanently delete" button currently opens a separate confirmation dialog on top of the window. I want the confirmation to happen inside that page's row instead: the row should switch to a red "Confirm delete" button and a "Cancel" button. It keeps the user in context and avoids stacking modal dialogs.

Right now TrashView owns a DialogConfirmer, or a Confirmer injected through setConfirmer for tests. The purge button calls askPurge, which calls requestPurge on the TrashList and then asks a destructive question. When the answer comes back, it calls confirmPurge or cancelPurge, guarded by a QPointer in case the list has gone away. TrashList already keeps track of the pending purge. So the row can be rendered from that state: when pendingPurge() equals the row's id, makeRow builds the "Confirm delete" and "Cancel" buttons in place of Restore and the trash icon. The purge click then only calls requestPurge, and render probably rebuilds the rows from the list's change signal. That approach lets me drop askPurge, the Confirmer members, setConfirmer and the header's memory include. Connecting to m_list as the context object replaces the QPointer guard. I'll add a small stylesheet helper for the destructive red.

Tests can no longer use PresetConfirmer. They should check the normal row's buttons, then click the trash icon and press "Confirm delete" or "Cancel" in the row. They should cover signing out before confirming and a failing service. They should also show that only one row is confirming at a time.